Building the Macro PDF417 control block is currently a private step of the encoder object. It reads the encoder's stored macro settings and its long-lived compactor, so it cannot be used without a fully set-up encoder. Encoding is moving to a per-symbol flow driven by a plain settings value. The block should depend only on the macro settings it is given and produce exactly the same codewords and status codes as today. The 99999 segment limit is also written out separately here and in the segment-splitting code. Both places should share one limit so their checks cannot drift apart.

Today `Pdf417Encoder::buildMacroControlBlock` takes only the output stream. It pulls `macro_` from the encoder and runs every field but a grouped file id through the member `compactor_`. It clears the block first and returns `kOk` with an empty block when macro is disabled. It then checks the segment count and segment index against a local `kMaxSegments` of 99999, and checks that the index does not exceed the count. After that it emits `kMacroBlockStart`, followed by the zero-based segment index padded to five digits and the file id. The file id is either grouped, when it starts with the group marker, or plain numeric digits. The optional fields follow after their designators, with the timestamp padded to eleven digits and the checksum to five. The sequence is sound; the problem is only where the function lives and what it reaches into.

The new encoding entry point is a free function that takes a `SymbolSettings` and creates a fresh `Compactor` for each symbol. The compactor no longer keeps a powers-of-ten table that lasts as long as the encoder. As a result there is no encoder object whose `macro_` and `compactor_` this code could borrow. I will make it a free function that takes a `const MacroSettings&` and the output stream, declared in its own header. The source file will include that header first, so the header is checked to stand on its own.

The obvious alternative is to pass a `Compactor&` in alongside the settings. I don't want that. `compactTextString` and `compactNumericDigits` are the no-latch helpers meant for the control block. They start from Alpha or from bare numeric groups and should not depend on the per-symbol mode state that `startSymbol` resets. So they become static, and I call them as `Compactor::compactTextString` and `Compactor::compactNumericDigits`. I still need to confirm that neither helper touches member state. If either one does, making it static will not compile, and the cause has to be fixed in the compactor, not worked around here.

For the limit, the local `kMaxSegments` here and `kMaxSegmentCount` in the segment-splitting code are the same 99999 written twice. I'll replace both with one shared `kMaxMacroSegments`. I still need to decide which header declares it so that both users can include it without a cycle. The file's include of the encoder header gives way to the compactor header, which this file now needs directly.

The checks and their return codes stay as they are. That covers counts of zero or less, an index below 1 or above the limit, and an index greater than the count. It also covers the -1 sentinels for file size and checksum, with any other negative value rejected. An empty file id still goes to numeric compaction, which reads it as "0". The block is still cleared before the enabled check, so a disabled macro leaves it empty.

Beyond this file, the old member declaration has to go from the encoder class, and the build has to pick up the new source. The call site passes `settings.macro`. Tests should cover several points. A disabled macro must yield an empty block and `kOk`. A count and index of 99999 must be accepted, and 100000 must return `kMacroSegmentCount` or `kMacroSegmentIndex` respectively. An index above the count must be refused. A fully populated macro must produce the same codeword sequence as before. Two calls in a row must give identical output, which shows no state leaks between symbols.